The multilingual viewer lacks a way to follow equivalence links between its two panes. A user should be able to ask, for a selected concept, for its equivalents in the other language. When there is nothing to show, the viewer should say why: no equivalence links, the parent link that one-up one-down needs is missing, the parent is not a concept, or the parent has no equivalent synonyms in the other language.

Today the messages file has "No … links available" texts for the single-pane relations such as Holo, Cause and Subevent, but nothing for the two-pane equivalence feature. I am adding four messages for the user-visible failure cases. "No Equivalence Link(s)" and "One-up One-down requires a parent link" get the numbers 62015 and 62016. The parent-not-a-concept and no-equivalent-synonyms messages get 0, as the other link messages do. The last one carries a %s for the language, so its caller has to format it and must not pass it straight to ShowMessage.

The command that uses these texts will act on both panes. For that, the try/catch wrapper moves out of ConceptPane and becomes ViewerDatabase::Guarded. ConceptPane also gets FollowRelation, which follows a single relation and stays silent, so the equivalence command chooses which message to show. LinkFollower::Follow now takes a span of relations and no longer needs a FollowCommand. A test should pin down that each empty case shows its own message and that lines built before a throw stay in the pane.